On a continuous station, when a handset is unplugged, the live status page's port row keeps showing its last state. It does not show that the port is waiting for a device. The event stream only carries report and record events, so a port's other changes never reach a connected page: a run beginning, a device failing to open, or a port waiting for a device. Record and forwarder state changes are missed the same way. The page should follow these changes live, without a reload.

At present the model emits a StationEvent only for report lines and finished records. RunBegun, OpenFailed and Waiting update the port's state under the mutex, but observers never hear about it. SetRecord and SetForward do the same for the record and forwarder state. /api/status reflects the new state, but an open page that listens to /events does not. The fix is to emit a "port" event carrying the port's object exactly as StatusJson lists it, and a "station" event carrying the record and forward objects. To get those shapes I can factor the JSON out of StatusJson so both paths share one builder. The alternative, re-sending the whole status on every change, would be wasteful and would make the page rebuild its recent-records list. SetRecord should emit nothing when nothing changed, so repeated calls stay silent. On the page, the port-row and facts rendering move into their own functions that the new listeners can call. The header comments describing /events and StationEvent need updating.

The test extends the existing continuous-station case. It stops the handset and polls /api/status until port 5 shows its device path, a null location and "NO DEVICE". After SIGTERM, the captured stream must still hold exactly one record and must also contain a port event for port 5 in state "NO DEVICE".